DocBook XSL's HTML chunking does not yet work through a customization layer declared as XSLT 2.0 that imports the stock 1.0 `html/chunk.xsl` and writes each chunk with `xsl:result-document`. Users with such layers cannot trust the library to produce the same files xsltproc produces. The stock 1.0 modules should keep their 1.0 behaviour when a 2.0 layer imports them; for example, a passed parameter that the called template does not declare should be ignored. The result wanted is that every chunk xsltproc writes for a sample article is also written here, with the same content and no extra files.

The DocBook tests already compare single-page and manpage output with xsltproc. No test yet drives the chunker, which is the most common way DocBook HTML gets built. It is also the case where a customization layer is most likely to be written as 2.0, because `xsl:result-document` is the natural way to write each chunk. So I want one end-to-end check: a 2.0 layer that imports `../html/chunk.xsl`, sets `chunk.quietly`, and overrides two templates. It overrides `write.chunk` so that the content goes out through `xsl:result-document` with method html and UTF-8. It also overrides `make-relative-filename` so the href is just the base directory joined to the chunk's name. Together with `quorvel_xslt_set_output_base`, that puts the files in a directory I control.

The main obstacle I expect is in call-template. The stock modules pass parameters that their callees don't declare; the callers of `simple.xlink` do this. Under 1.0 that is silently ignored, and under 2.0 and later it is the static error XTSE0680. The version that matters is the version of the module the call sits in, not the principal stylesheet's. A 1.0 module under a 2.0 or 3.0 layer must stay lenient, and a 2.0 module under a 1.0 sheet must still refuse. If the rule follows the principal stylesheet, the DocBook chunker probably stops with XTSE0680 as soon as a 2.0 layer is on top. I'll pin that rule with its own import test that crosses the versions both ways, so the DocBook test isn't the only thing guarding it.

Chunked output also runs through section and list numbering and through sorted indexes and tables of contents, so smaller mismatches with xsltproc may show up there. `xsl:number` format tokens need to be runs of letters or digits of any script. A token naming a numbering the library lacks should fall back to decimal. That is why a format like "No. 1." writes only "42.", which agrees with xsltproc and Saxon-HE. Sorting with case-order needs to fold letters beyond ASCII through the XPath case-mapping table rather than `tolower` on bytes. I'm not certain every one of these affects this particular article, but they are the places where outputs can drift, and each gets its own unit rows.

For the reference side I run xsltproc directly with `--nonet`, `chunk.quietly` 1, `chunker.output.encoding` UTF-8, and `base.dir` pointing at a separate directory with a trailing slash. Both output directories are cleared first so stale files from an earlier run can't hide a missing chunk. The library side parses the layer, sets the output base, applies to the article, and only expects a non-null principal result. The principal output itself doesn't matter; the chunks are the product.

The comparison has to tolerate differences that are not real. Generated ids differ between processors, the meta generator line differs, and trailing whitespace may too. I'll normalize both sides with the existing `renumber_ids`, `same_meta` and `trim_end` helpers before comparing.

The test should pin down four things. There are at least five chunks, so a degenerate run that writes one page doesn't pass. Every file name xsltproc writes exists on our side. Each one matches after normalization, with a scoped trace naming the file. Our directory holds exactly as many regular files as xsltproc's, so misplaced or extra chunks fail too.